The offscreen test for GLRenderingWindow only covers a 24-bit pixel buffer. Nothing checks that other depths give an RGBA pbuffer with four components and a usable context. Cover that path so a regression in alpha pbuffer creation gets caught.

Today the test calls SetOffscreenSize(24, 32, 16) and checks that a pbuffer exists with width 32. It then calls SetOffscreenSize(0, 0, 0) and expects the pbuffer to be freed. The rule that any depth other than 24 asks for an alpha channel is never exercised. So the rgba mode, the component count and whether a context comes with the buffer are all untested. I am adding a step between those two calls: SetOffscreenSize(32, 32, 16). It asserts a non-null pbuffer, checks that GetMode() returns "rgba" and GetComponentCount() returns 4, and requires a non-null GetPBufferContext().

I only create the buffer and do not draw into it. Drawing into the front buffer of an alpha pbuffer ends the process under Wine, and a crash would take down the whole suite instead of failing one test. A comment needs to say this so nobody later adds a draw here. The existing reset to 0,0,0 still closes the sequence and checks that the buffer is released, now after the rgba one.